When a launcher is ended outright, for example with "End task", while its application runs, its extracted directory stays in the temporary folder for good. The same happens when clean-up gives up because a file is still held open. Nothing ever removes these leftovers, so they pile up. A later normal run should reclaim them. It must leave alone a run that is still live, directories from older launchers that lack a lock file, directories open to other users, names that do not match the launcher's pattern, and unrelated entries, even thousands of them.

Today the held-open case checks that the directory with the open file is left behind, closes the handle, and then deletes the directory itself with remove_tree. That passes, but it only proves the leftover can be removed by hand. Nothing checks that the launcher ever gets rid of it. The same gap exists for a launcher that dies abruptly. The process helper can start a run, wait for "ready", report its pid and finish it, but it has no way to end a process the way "End task" does, where none of the launcher's own code runs.

The launcher side, which other files carry, probably writes a lock file beside each extracted directory. It also probably scans the temporary folder on start-up for directories whose lock is no longer held. So in the held-open case I now check that the lock file survives next to the directory. Then, instead of deleting by hand, I do a plain exit-0 run and expect both the directory and the lock to be gone. That turns the manual clean-up into a check that a later run reclaims the leftovers.

For abrupt death I add a kill method to the process helper. It calls TerminateProcess and then waits on the handle for up to time_limit_ms. It returns early if there is no process handle. I considered making a victim crash on its own, but that would run the application's code rather than cut the launcher off. TerminateProcess matches what a user actually does.

The new case has to tell reclaimable leftovers from things that must stay. I plant three decoys with payload files. The first matches the name pattern but has no lock file, like an older launcher's directory. The second has a lock file but is created with the folder's inherited security, so it is open to others and not private. The third has a lock file but its middle number has five digits instead of six, so the name misses the pattern. I record every name present as "kept". I start a live run that holds for 6000 ms and note its two new names, a directory and a lock file. Then I start 20 victims that sleep for 60000 ms. Each of these reclaims on start, so I sleep one second before killing any of them. That way the last ones finish reclaiming before the first ones die. After the kills I expect exactly 40 new names.

After one normal run, none of the 40 names may remain. Every kept name must still exist, each decoy's payload must read back unchanged, and the live run's two names must stay. When the live run finishes, it must exit 0 and print "kept=1", showing its files were not pulled out from under it. I run the whole case twice, once with no unrelated entries and once with 10000 of them. This pins down that reclaiming does not give up or stop partway in a crowded folder. At the end I remove every kept name myself so that s.finish sees a clean folder.

Besides the test body, I need to include memory for the unique_ptr list of victims and set for the name sets. I also need to register the new case in the cases map after held_open. A small helper that turns the scratch leftovers into a set keeps the set differences readable.